The scanner tests embed C++ fixture text that contains Qt's object macro spelled out literally inside string constants. The build's moc step sees that spelling in the test source and treats the test file as a class that needs meta-object code, even though the macro is only data to be written into temporary fixture files. This causes spurious moc processing and can break or slow the build. The test file's own source should no longer carry the literal macro, while the fixtures the tool scans still contain the real macro so the tests check the same behaviour.

Today the header fixture kHeader contains the Qt object macro as plain text. Two other tests write small a.cpp fixtures that declare `class A { ... };` with the macro in the string. The tool being tested probably relies on that macro to decide that a class is a translation context. So the fixtures written to disk have to keep it. The trouble is that the test file's own bytes hold the macro. A moc step that scans sources for that token, as automoc does, decides this test file needs meta-object code that makes no sense here.

So the literal token must not appear anywhere in this file. The fixtures still need it at runtime. I want a placeholder in the fixture text that gets expanded just before the fixture is written. I pick the placeholder QOBJECT_MACRO. moc is probably looking for the exact Q_OBJECT token, and QOBJECT_MACRO does not contain it as a substring. The replacement itself has to avoid the spelling too. So I build it by joining two pieces, "Q_" and "OBJECT", which only become one word at runtime.

I could turn off automoc for this file in the build script. That puts the fix in a different place from where the problem lives. It is also easy to undo by accident when the build is reorganised. Keeping the fix inside the test file means it stays with the file. A comment next to the helper should say why the odd spelling exists, so nobody "simplifies" it back.

The helper WithObjectMacro takes the text by value. It replaces every occurrence of the placeholder in a loop, because a fixture may declare more than one class. The loop always searches from the start of the string. That is fine, because the replacement never contains the placeholder again, so it cannot loop forever. It takes a copy rather than a reference, so the shared constants like kHeader stay untouched. Every call site that writes a fixture with a placeholder must wrap its text: the editor.h write, and the two a.cpp writes in the update test and the code-page test. I also need to check the rest of the file for any other literal use, such as kSource or other tests, so that no bare placeholder ends up on disk.

No new test is needed. The existing expectations already pin the behaviour down: contexts such as "A" and the Office editor context have to keep appearing in the output. If the placeholder were not expanded, those sections would disappear and the tests would fail. Once the file is clean, the build should simply stop running moc on it.